When the installed-session test types "yxyy" and the list does not hold five idioms, the failure only says the count was wrong. It does not give the actual number, so a regression in the initials search is hard to tell from a broken list. The message should report how many entries were listed.

In runSession, the test writes "yxyy" into the keyword box with WM_SETTEXT. The text-changed event runs the search before that write returns. The test then asks the list for LB_GETCOUNT and passes the comparison with 5 to check, along with a fixed message. check takes only a boolean and a string, so the actual count is lost. A zero (nothing found) and a six (an extra match) print the same line.

I can keep the LB_GETCOUNT result in a local LRESULT. If it is not 5, I print it with fprintf to stderr, casting it to long for %ld, and increment g_failures myself. That is probably what check does, but I should confirm it counts failures the same way. Widening check into a formatted helper would touch every caller, so I am doing it only at this one assertion. The message names the installed session so it stands out in the output. The following checks stay as they are.